Creating a mesh by mouse currently means talking to the shape directly: the caller starts creation on the shape and feeds each mouse event to it, passing the owning node in by hand. The node creator works with nodes, not shapes, so it should be able to start, feed and finish a creation through the node that holds the mesh. While no button has been pressed yet, the node should follow the cursor so the user sees where the shape will go, without the shape changing size. Nothing else about how a rectangle is sized from a drag should change.

Right now the rectangle test builds an XRectangle and a separate XMeshNode and calls MouseCreateStart and MouseCreateProc on the shape, handing the node in as an argument. A move before the first left press returns false and does nothing. The left press records the start point on the plane, a later move sizes the rectangle and places the node at the centre of the drag, and a second left press finishes. That flow is not how the node creator works: it holds a node and should not need to reach through to the mesh, pass the node back into it, or copy the node's own bookkeeping at every call site.

I plan to give the node its own creation entry points: start, a per-event proc that takes the viewport, event, point and flags, and a finish. These forward to the mesh and pass the node along themselves. Moving the calls to the node, rather than making the shape hold a back-pointer to its node, keeps the shape's interface as it is, and a shape can still be driven directly. The test's last step still calls the shape with the node after creation is done, and that has to keep working.

The one new behaviour is before the press: the node should track the cursor on the plane, but the mesh must not be resized, so the width stays at its start value of 0.001. The node probably has to remember whether the first press has happened, or ask the mesh, so that it stops positioning itself once the drag has started. Otherwise its cursor tracking would fight the shape's own centring of the node, which has to land exactly at start plus half the drag. Finish is where the node can clear that state. Right-button events must still be ignored. The node takes the shape by SetMesh and most likely owns it afterwards, so the test hands over a heap-allocated rectangle and keeps only a reference to it.

The test should drive everything through the node. It should check that the size is unchanged after a move before the press, that the drag still gives width 2, height 1 and the centred position, that the final left press returns true, and that after finish further moves leave the size alone. Checking the node's position after the early move would pin down the follow-the-cursor behaviour more tightly, and that is probably worth adding.